When a registration fails because the component registry cannot be written, corwin-regsvr reports only that the registry "could not be written" and gives no reason, for example that another process held the lock too long. Users need to be told why, so they can fix it.

Right now registerClass and unregisterClass raise error 75 whose description is only registryNotWrittenText. The C entry points reduce every failure to a status code: kRegistryNotWritten when the error is PathFileAccessError, kFail otherwise. So corwin-regsvr can only print the generic text again. The lock is also best effort. If it cannot be taken, the write goes ahead without it. I am making the lock wait a bounded time and fail when it runs out. That failure has to be reported, or users will see unexplained errors during parallel builds.

Changing the status codes would break the C ABI, so I keep the description in a thread_local inside registrationStatus. I clear it at the start of each call, fill it on each error, and expose it through lastRegistrationFailure, which returns "" after a success. The header comment must now say the description is registryNotWrittenText, then ": ", then the reason. The tool falls back to the plain text when the reason is empty. Tests should check that a lock held past kWriteLockWait leaves the registry unchanged and names the cause. They should also check that a later successful call clears the reason.